The flash record line should be able to wait briefly for its file lock without freezing the window. The window must still show a failed record beside the firmware version, and a stop request made during a write must not quit before the line is settled.

Today `recordWrite` calls `recorder.writeEnded`, which appends the line and returns the warning string on the spot. `recordWrite` then sets `label_3`'s tooltip and calls `quitNow()` if `quitAfterWrite` is set. That only works if the append finishes before `writeEnded` returns. I want `FlashRecord` to wait a short while for its lock and report the result later through `appended(bool)`. So `writeEnded` becomes void, and `WriteRecorder` keeps one `FlashRecord` that it exposes through `record()`. I could keep the return value and block until the result is known, but that is exactly the stall I want to avoid.

The window therefore splits the work in two. `recordWrite` clears the tooltip, so a warning from an earlier write does not linger, and then starts the append. A new `showRecorded` slot, connected in the constructor, reads `errorString()` when `written` is false, logs it, and quits only if no further append is still pending (`isAppending()`). `stopRequested` also changes. A first request during a write sets `quitAfterWrite` and calls `showCloseRefused()`. A repeated request while the write still runs just returns without quitting. Once no write is running, a request quits at once even if only the record line is pending. The destructor disconnects the slot, logs any late failure, and calls `abandon()`. Tests must wait with QTRY for the record entry and for the tooltip.